A PostgreSQL URL whose password holds an unencoded "#", such as one with "pw#x@h", is not refused the way an unencoded "@" is. The "#" is read as the start of a fragment, so the password gets cut and a later "@" can name the wrong server. Such addresses should be refused with the same advice to encode. The error text must never echo any part of the password.

Today DatabaseUrl::parse finds the end of the authority at the first "/", "?" or "#" after "//". It then checks for a second "@" before that end, which would mean a password with an unencoded "@". Because "#" is one of the stops, "u:pw#x@h" ends at the "#", the "@" falls outside the authority, and the check never runs. The same happens with "u:pw@x#9@h". I want to drop "#" from the stop characters so the authority runs to the first "/" or "?". Any "@" after a "#" then counts, and the existing refusal fires. I'm choosing this over a separate "#" check because it reuses the current message and path. A fragment with no "/" or "?" after it will now sit inside the authority, and I still need to check how the rest of the parser handles that.

The test should cover three cases: a password with "@" and then "#", a password with only "#", and one with a port and a query after it. Each should give the "must be written encoded (@ as %40" message. Every refusal in the table should also be checked so that its message never contains "pw", which keeps password fragments out of errors.